The help window source file does not match the project's formatting style. The access specifier in THelpWindow sits at column zero instead of being indented. Some calls also run past the line-length limit or are wrapped differently from the rest of the code. Bring the file in line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now THelpWindow puts its public label at column zero. The sourceChanged connection passes a lambda whose body is spread over three lines. The error call in ShowHelp builds the message "Не найдены страницы справки в папке " plus the application dir and "/help" on a single line that is too long. None of this is wrong at runtime. It just disagrees with what the project's formatter probably produces, and that makes the style check noisy. I only reformat: the specifier gets a two-space indent, the short lambda collapses onto one continuation line aligned under the connect arguments, and the long concatenation breaks after a plus with the continuation indented further.

I deliberately leave logic alone. The window titles, the signal connections, the lambda capture of this and the empty-file check stay exactly as they are. Running the formatter over the file afterwards should produce no further changes. There is nothing new to test beyond confirming that it still compiles and that the help window title updates as before.